When the watched collection folder changes, the program answers with a full rescan of new cards. That scan lists every folder and reads every file again, even when only one subfolder gained a file. On a large collection this is slow, and it also offers renames again for files that were already there. I want a rescan after a change to walk again only the folders that changed and reuse what the last walk found everywhere else. Files already known should keep their checksums and stay out of rename offers. When nothing actually changed, the rescan should report nothing.

Today FolderWalk does a single walk. It builds a tree of Node entries level by level, reads each folder's files, then flattens the tree into a WalkResult. While flattening it moves each node's files and problems out, so the tree is empty afterwards and nothing can be reused. It holds the cache as a const reference, m_cached, which ties it to the CachedFiles of the scan that built it. Nodes also don't record their FolderId, and nothing marks a node as detached. A later pass over part of the tree has no data and nothing to compare against.

So the walker has to outlive one scan and be able to walk just part of its tree again. First, an opt-in keepTree() makes flatten copy instead of move, so the tree keeps its files. Second, m_cached becomes a pointer, so a rewalk can swap in an empty cache: the files are now known from the earlier walk rather than from Cards.dat. Third, each Node stores its id and an attached flag. The brace initialisers that list every member are fragile once Node grows, so I'll build nodes through a small static helper. I'll also keep the excluded list as the caller gave it, so the scanner can tell whether the kept walker still matches the settings.

For rewalk(changed), I map relative paths to attached nodes and ignore paths the tree doesn't hold. I sort the nodes by depth so a parent is handled before its subfolders. A subfolder already dropped along with its parent then fails the attached check and is skipped. listAgain relists and rereads a node. Before reading, it loads the old files into a `known` hash by path, so readFiles can reuse a checksum instead of reading the file again. Only files it actually reads go into `fresh`, while m_rewalking is set. It then keeps children whose name is still listed with the same FolderId and drops the rest. Dropping clears them from m_visited and marks them detached.

Drops must all happen before any entry. If a folder is moved inside the tree, its id is freed by the drop and then picked up at its new place by enterAgain. enterAgain rebuilds the children in listing order, puts kept subtrees back, and returns the new folders. New folders are walked level by level the usual way. Comparing `relative` alone is not enough to say whether something changed. A folder counts as changed when the listed state, problems, unread count or file paths differ, or when any subfolder is dropped or entered. If none of that happens I return nullopt, so the caller can skip the passes. A scope guard resets m_rewalking even on early exit.

On the scanner side, ScanCollection keeps the walker in the session only when the root was listed. rescanChanged falls back to a full new-only scan if there is no kept walk, the root or exclusions changed, or the database is missing. passByChecksum gets an optional set of paths to ask about. Only freshFiles() are offered a rename; the others behave as if the offer was refused. folders() gives the watcher the tree's full paths, root first.

Tests should cover these cases:
- A rewalk of an unchanged folder returns nullopt.
- An added file is read, shows up in freshFiles, and other files keep their checksums without being read.
- A removed subfolder is dropped together with its children.
- A folder moved within the tree is walked at its new place and not lost to the visited set.
- A folder the tree doesn't hold is ignored.
- The result after a rewalk matches a fresh full walk in order and content.